The change-log test sits at the bottom of the file like a second file glued on. It has its own includes and a second anonymous namespace opened partway through. The file should read as one unit, with all its includes at the top and one namespace, and every test should keep behaving exactly as it does now.

Today the file starts with the usual includes and an anonymous namespace, and the FilesNotFiles start-up test comes after it. Partway down, that namespace closes. After that come an include of plugin/engine/change_log.h, an include of unistd.h, and a fresh namespace block that holds ChangeLog.ALinkInItsPlaceIsReplacedNotFollowed and closes at the end of the file. It compiles, but it hides what the file depends on and splits its helpers across two namespace blocks. I'll move both includes into the include lists at the top: change_log.h goes beside the other plugin headers and unistd.h beside sys/wait.h and thread. Then I'll drop the mid-file include lines, the second namespace opening and the final closing brace, so the change-log test falls outside any namespace, at file scope.

This leaves behaviour alone. Before relying on that, I still need to check two things. The earlier namespace has to close only at the end now. Nothing in the change-log test can clash with a name already declared in the first block, since the second block's contents now sit at file scope. No new test is needed: the existing ChangeLog test should still pass, including its check that the secret file still reads "password=1\n".